The scripted console backend stalls when a program reads only key events and never reads typed keys. Each scripted step is held back until the previous typed key is read, so a program polling key hits never sees the next press or release. Scripts should advance as soon as the program takes the previous key from either store, typed keys or key events. Typed keys must stay unread and in order until a line entry takes them.

Today ScriptedBackend releases one step per wait, but only while no typed key is waiting. After type("ab") and two waits, 'a' sits in both stores. Its release does not come through next_key_hit until read_typed_key consumes "a". The test even expects next_key_hit to return 0 while 'b' waits unread. A program that polls events and never takes the typed key stalls there for good. That fits a game loop. It also fits keys that no line entry takes, such as the Alt-with-letter keys, whose typed key carries only a scan code. So gating on the typed store alone is the wrong condition.

I'll gate each step on whether the key before it has been taken from either store. I won't make an event read also drain the typed store: the typed key still has to reach a later line entry. The test should call next_key_hit three times and get 'a', then -'a', then 'b', without reading any typed key. read_typed_key should then still return "a", then "b", in order. After that, the -'b' release arrives and script_done is true. The comment above the test should state the new rule.